The GPU test fixtures build their fingerprint libraries through a separate local path. That path duplicates the library-building logic used elsewhere, and tests can drift from how real libraries are laid out. The fixtures should build libraries the same way as other tests, through the common test builder, so results stay comparable.

Right now RandomPair calls RandomFingerprints with a 0.3 density for both sides, seeded with seed and seed + 1000. It sorts each set with SortByMagnitude and wraps them via MakeLibrary into a reference and a candidate library. So this helper owns its own generation, ordering and packing. If the shared builder handles ordering or padding differently, these tests exercise a layout nothing else produces. I want RandomPair to go through test::BuildLibrary with fingerprints from MakeFingerprints, passing -1 as the second argument and keeping the seeds. I drop the explicit sort on the assumption that the builder takes care of ordering, which I still need to confirm.

The self-comparison call-sequence test has the same issue. It patches a random fingerprint so it isn't empty. I'd rather give it a fingerprint with eight fixed set bits, so the sparse row size is deterministic. The bit density changes, so any test that hard-codes nPaddedDim or row sizes should be rechecked. Tests should pin that both libraries come out with the expected role and format.